The "丢失 N 帧" reason in the noise-analysis gap report is translated with a plain %1 placeholder, so translators cannot produce correct singular and plural forms for the lost-frame count. It should use the translation system's plural handling so every language reads correctly.

Right now gapReason reads lostFrames from the reader's counters as a qint64 and builds "丢失 %1 帧" with QCoreApplication::translate in the "gcs::NoiseAnalysis" context, substituting the count through arg(). Translators get a single string and cannot vary the noun by count. Qt's answer is the %n form, passing the count as the fourth argument of translate. That argument is an int, so a qint64 cannot go in directly. I clamp it to INT_MAX with std::min before converting, which needs <algorithm> and <climits>. In practice a loss count that large will not happen, but a plain cast could wrap around to a negative value.

The check lost > 0 still works on the clamped int. The .ts files probably need regenerating so the entry becomes a numerus message. A test should confirm that a positive count gives the expected text and a zero count adds no loss reason.